Two test files each carry their own copy of the helper that installs a built test back end where the core looks for it and opens the same library to share its state. The copies have already drifted: one reports a missing symbol as a test failure and returns nothing, the other throws. Every fix or new ability has to be made twice. The test back-end helper should exist once and be shared by both suites. The extension-command test should keep checking exactly which renderer and input back ends were offered the command, with the same expectations as today.

The extension-command test defines a local `BackEnd` class. It copies the built `.so` from `MIRVO_TEST_BACKENDS_DIR` to the target path and `dlopen`s that copy with `RTLD_NOW | RTLD_LOCAL`, so it sees the same state the core will load. It offers `answer()` and `commands()`. `commands()` reads the `_log` record and keeps only lines containing "ExtensionCommand(". The core-context test has almost the same class, except it exposes the full `calls()` list and its templated `symbol` throws `std::runtime_error` when a symbol is missing. The local class here instead uses `EXPECT_NE` and skips the call. These are two copies of one idea with different failure policies.

I'll move the class into a shared test header that both files include, and delete both local copies. Only the filtering is specific to this test, so I keep it here as a free function, `commands(BackEnd&)`, which walks `calls()` and keeps the extension-command lines. I could add a `commands()` member to the shared class, but that would bake one test's notion of relevance into a general helper. A free function over the full record keeps the shared type small and matches the `calls()` shape the other file already uses. The three assertions change from `renderer.commands()` to `commands(renderer)`, and the expected lines stay the same.

Some details need care. The filter is a substring search, so "ExtensionCommand(" also matches "InputExtensionCommand(". That is required, because the input back ends' expected lines are "InputExtensionCommand(Wave, null)". I must not tighten the check to a prefix match. The missing-symbol behaviour now follows whatever the shared class does. If it throws, as the other file's copy did, a missing `_log` here stops the test with an exception instead of recording a failure and returning an empty list. That is acceptable, but I still need to check which policy the shared version settles on. Once the local class is gone, includes such as `<dlfcn.h>` and `<sstream>` may become unused here, and that needs a look. Copy-and-load order also matters: the shared class must still copy the library before the core opens the file, so both see one instance.

No new test is needed, because this is a refactor. The existing table-driven case is the check that matters: for each case, the renderer, first input and second input each show the extension call exactly when expected and nothing otherwise. The core-context suite should also still pass against the shared class, which confirms that `answer()` and `calls()` behave as its old copy did.